The start-up benchmark's private X server is not reliable. When the last client disconnects, Xvfb resets and refuses connections for a moment, so the next client, such as the app under measurement, can find no server. The benchmark should keep one server up for its whole run while clients come and go, and it should share behaviour with the tests' X session instead of keeping a separate launcher.

Right now XvfbServer starts Xvfb with posix_spawnp. It passes a pipe as descriptor 3 for -displayfd and polls that pipe for up to 20 seconds for the display number. It counts as running as soon as it has a pid and a display string. It never passes -noreset, so after each benchmark child exits the server resets and briefly refuses connections. It also never checks that it accepts connections at all. The tests' XvfbSession already does nearly the same work through ChildProcess. Fixing this in two places would mean two copies to keep in step.

So XvfbServer will just hold a test::XvfbSession and pass through display(), problem(), and running() as state() == Running. The spawn code in the .cpp goes away, along with its constructor and destructor, since the session kills and reaps. XvfbSession itself gains -noreset and polls XOpenDisplay until a connection succeeds or kStartBound runs out. If Xvfb exits during that wait, it reports the exit rather than a connect failure. Something to check: the session also sets DISPLAY, which the benchmark should tolerate. A test should pin down that repeated open and close cycles still connect.